The Excel export's compression stage behaves badly on large reports. Its progress bar assumes one fixed shrink ratio, so depending on the data it either races ahead and sits near the end, or barely moves. Pressing stop during this stage does not end the job until the library has finished writing the whole file, which can take a long time. A stop should end the job promptly. The bar should follow the real work. Neither an interrupted nor a finished export may leave stray files next to the earlier report.

Today the writer keeps the workbook under a temporary name beside the target, in m_tempName and m_tempPath, and renames it only when complete. Closing the workbook runs the library's compression synchronously. The compression bar compares the file's growth with the sheet text divided by a constant kCompressionRatio of 9. Real data shrinks anywhere from about 3 to over 10 times, so the bar is often wrong. A stop is only noticed after the close returns.

I want the close to run on its own thread, owned jointly through a shared_ptr to a private Compression struct. The writer then waits in short ticks, checking the file, the stop button and the end flag. On a stop it marks the struct abandoned and returns at once, and the thread may outlive the writer. Where the file system allows it, the workbook goes into a file with no name, so an abandoned run leaves nothing visible. Otherwise it uses a named temp file that gets removed when abandoned. Whoever owns the struct last closes the unnamed descriptor. For the bar, I compress a sample from the middle of the sheet data and scale it up, so the expected size fits the data.

A static compressionsRunning counter lets tests and shutdown see threads that are still busy. The shared_ptr member is why the header gains memory. Tests should stop the job at the first compression step and check that it ends before 100. While the abandoned thread still runs, and after it finishes, only the earlier file should be in the folder. A second test should check that the bar rises steadily for both repetitive and hard-to-compress names.